The hostile test server always listens with a fixed backlog of 16 queued connections. Tests cannot reproduce a server that accepts slowly, where extra simultaneous connects stall until the client retries. Tests should be able to choose the backlog, with today's value kept as the default.

Right now HostileServer creates a loopback listener, binds it to an ephemeral port and calls listen with a hard-coded 16. Each accepted fd is then handed to the Behaviour callback. Because the queue size is fixed, I can't write a test where the kernel refuses to queue more connections, so the client's connection attempt has to wait and retry. I'll add a backlog constructor parameter with a default of 16. That way every existing caller keeps the current behaviour, and only new tests need to pass a value. A separate setter wouldn't work, because listen runs inside the constructor before anything else could change it. The comment should say that extra connections wait for the client's retry, roughly a second later.

Probably on Linux the kernel allows one more queued connection than the number given, and backlog 0 still lets one through. So a test using a small backlog should assert on timing or on the retry itself, not on an exact count of connections. A new test should open more connections than the backlog allows while the server is slow to accept. It should then check that the extra ones still succeed, but noticeably later. The other callers probably need a look to make sure none of them depend on the fixed value.